On Linux, when the app starts, the main window appears but stays blank or shows stale or transparent content for a noticeable moment. Creating the web engine's context and view blocks the main loop for a fraction of a second, and GTK paints nothing until it returns, so the shown window has no first frame. The window should look finished from the moment it maps: a plain white background, the same as the web view's own, on screen before the long setup runs. A window created hidden should still get its web view straight away, and a failure to build the view must still be fatal.

Right now make_window creates the GtkShellWindow, checks WebView::prepare so that a failure still comes back from make_window, and then calls the static attach_web_view_soon. That function holds a weak_ptr and attaches the web view from an idle source at G_PRIORITY_DEFAULT. The idle was meant to let the window be placed and shown first, but the next loop turn arrives before GTK's frame clock has drawn anything, or before the display server has even mapped the window. Building the view blocks for 0.1–0.5 s, so the window is on screen with no content the whole time. Letting the loop turn once is not enough. The attach has to wait until the first frame has actually been drawn and sent out.

I'll make attaching an instance method, attach_web_view_later, which stores the config and the host in a pending_ struct. It still starts with a default-priority idle so that it runs after the setup hook, since the hook decides whether the window is shown. If the window is still hidden when that idle runs, the web view attaches at once, as before. If the window is visible, the trigger moves to the window's own signals. map-event sets mapped_on_screen_. A draw handler connected after the default one checks that flag, and once it is set it schedules the attach at G_PRIORITY_DEFAULT_IDLE so that the current frame goes out first. attach_pending calls gdk_display_sync before the blocking work, so that what was drawn reaches the server before the wait. A draw that comes before the map-event proves nothing, which is why the flag matters.

What gets drawn matters as much. I want white, the web view's own background, so that nothing flickers when the page takes over. A CSS provider on the window gives GTK's drawn frame that colour. GTK 3 also copies the theme's background onto the GdkWindow at realize, before the window's own style is computed, and the server fills the window with that colour when it maps. So I'll connect on_realize after realize and call the deprecated gdk_window_set_background_rgba, with the deprecation warnings silenced, because it has no replacement.

Edge cases. The display might never send map-event, or might never get the window drawn, and then the view would wait for ever. on_map therefore starts a 200 ms timeout that attaches regardless, and attach_pending cancels that timeout when the normal path wins. attach_pending returns at once if there is nothing pending or the window is already destroyed, and it moves pending_ out so that it can only run once. Because the callbacks now take a raw this pointer instead of a weak_ptr, the destructor has to remove attach_source_ and fallback_source_. Each callback clears its own id before it does any work, so the destructor never removes a source that has already finished. The "as if the setup hook failed" fatal path stays as it is.

Outside this file, the header needs the PendingView struct, the new fields, the static signal handlers, and the new declaration in place of attach_web_view_soon. The comment in make_window should also describe the new order. The web view's hardware acceleration policy is changing alongside this, but that belongs to the web view itself.

For tests, I want to pin down a few things. A hidden window must get its web view on the first idle without any draw. A shown window must not attach before both map-event and a later draw have happened, and must attach after they have. The fallback timeout must fire when map-event never arrives. Destroying the window while the attach is still pending must neither crash nor attach.